The exclusions file is opened by its bare name, so which file is found depends on the directory the program was started from. Letter mailings are about to honour exclusions, and they must always read the same file the suite maintains under its data root, wherever they run from.

Right now the ExclusionFile constructor passes kExclusionsFileName unchanged to OpenOwnDataFile, both when opening and when creating. The name is probably resolved against the current directory. That was tolerable while only one place used the file. MailingRun::ReadExclusions now constructs ExclusionFile(false) on every honouring run, and a miss has a real cost: Walk keeps nothing and Run reports the problem and produces nothing. A wrong working directory would therefore stop every letter mailing. I will prefix Session().RootDir in the one constructor, which needs the startup/session.h include. Folding the root into the constant would not work, because the root is only known at run time. Making every caller pass a path would spread the same concatenation around, and the callers could drift apart.

A few edge cases need a look. RootDir probably has to end in a separator, and I should confirm that it does. Creation with create=true now also lands under the root. The ReadExclusions message still names only the bare kExclusionsFileName, which is probably fine but worth checking. A test should set the session root to a temporary directory and run from a different current directory. It should then check three things: the file is usable when present under the root, a nonzero status is returned when it is missing, and a created file appears under the root.